Parameter names in the colour track bar header do not follow the naming convention used across the rest of the widget library. The library's own identifiers are capitalised: FColor, FChannel, TrackBitmap. The parameters, however, are lowercase: color, channel, value, parent, event. The sibling colour widget and HTML label headers are being brought into line at the same time. This header should match them, so that declarations read consistently and nobody has to guess which style to use when adding members. Behaviour must not change.

Right now the header declares ChannelOf and WithChannel and the members of TQDLColorTrackBar and TQDLColorTrackBarEdit with lowercase parameter names. Those are color, channel, value, parent and event. Everything else in the file apart from the Qt overrides is PascalCase, including the F-prefixed fields and the method names. The hue bar, the colour quad and the HTML label headers are being switched to capitalised names such as Value, Parent and Event, so this header should follow the same pattern.

In C++ a parameter name in a declaration has no semantic effect. That makes this purely cosmetic, and it cannot break callers or change overload resolution. I am renaming consistently: Color, Channel, Value, Parent, Event. Some of these now match member function names, for example Channel and Color. In a declaration that is harmless. In the out-of-line definitions in the source file, though, a parameter named Channel would hide the Channel() accessor inside the body. If those definitions get the same renames, I need to check that no body calls Channel() or Color() while the shadowing parameter is in scope. The safer option is to keep the definition bodies compiling exactly as they do today. The sibling widgets already accept this shadowing, for example SetValue(float Value) on the hue bar, so it fits the project style.

Overrides like paintEvent keep their Qt signatures, and only the parameter spelling changes. There is no logic to test. A clean build of the library and its existing tests is the check that matters, along with a look at the source file to confirm the definitions still compile and do the same thing.